Headers across the project are included by bare file name, so a reader cannot tell where each one lives, and builds depend on a flat include search path. Includes should name the header's place in the source tree (core, output, ui, tests) so that origin is obvious and names cannot collide.

This accessibility test, which checks that every control the keyboard reaches in the main window and in the settings dialog has a name and that no two controls shown at once share one, includes Chyby.h, MainForm.h, Modalni.h, NastaveniOblepkyForm.h, NastaveniOblepkyFrame.h and StavProgramu.h by bare name. That only works while the build adds every header directory to the include path. Modalni and StavProgramu are test helpers under tests/ui. The rest are program headers under ui. With full paths a reader can tell the two kinds apart at a glance. I keep the list alphabetical by full path, so the tests/ helpers now come before the ui/ headers.

The other sources and tests need the same treatment in one pass, including the headers that include other headers. The build's include directories probably need to become the project root, and that still needs a check. There is no new behaviour to test. The test suite just has to compile and pass unchanged.